The report designer gives no way to zoom the page canvas. Users cannot enlarge the page to work on small objects or shrink it to see the whole layout. They want zoom in, zoom out and fit-to-page-width from a View menu, keyboard shortcuts and a toolbar zoom picker.

The ReportDesigner header today declares insert and band actions but nothing for zoom. buildActions creates actions through the `action` helper, and buildLayout fills the menus and the toolbar. The canvas (DesignerCanvas) is created later, in buildLayout. So the zoom actions can be declared in buildActions, but their lambdas must reach `canvas` lazily, only when triggered. I add actZoomIn, actZoomOut and actFitPageWidth. Zoom in also takes Ctrl+= as a shortcut, because the standard ZoomIn key often needs Shift. I also add a QComboBox cbZoom whose first entry, "Fit page width", carries data 0. The entries after it are the canvas's zoom percentages.

The combo has to follow the canvas, including zoom changes made by the wheel or the actions. A private showZoom, connected to the canvas's zoomChanged and called once at startup, picks the entry from fitsPageWidth() or the rounded zoom() percentage. cbZoom needs a forward declaration of QComboBox. Tests should check that the wheel, the actions and combo activation change the zoom, and that the combo follows the canvas.